Plain searches for a pattern that is nothing but a literal string, or that starts with a literal of a few characters, do more work than they should. The text is read more than once: a pre-check scans for a required character, the prefix search measures chunk lengths and then searches each chunk, and a pure literal still goes through the general matcher. On large buffers this shows up as needless time. A literal-only pattern should be found in one pass over the text. Matches must still start on a character boundary in double-byte text, and results must not change.

Today SearchPlain always calls MayMatch first, which probably scans the text for FRequired, and only then runs the real search. FindBytes walks the text in growing chunks, calling strnlen on each chunk and then FindLiteral on the bytes it measured, so every byte is touched twice. When the whole pattern is one fixed string, none of the DFA machinery is needed: the first occurrence that starts a character is the match. IsBoundary also has its own backward loop over lead bytes, and a shared LeadRunStart helper now does the same job.

In the constructor I'll record which state the prefix walk ends on. I start it at DFA.StartState() and update it at each step. The pattern counts as literal-only when the prefix is at least two bytes, that state is accepting, and it has no transitions out. The two-byte minimum is what FindLiteralZ requires. FHasLHead and FHasLTail must also be false, since those probably mark line anchors that a bare byte search would ignore. Because the size check comes first in that condition, an empty prefix never touches the state. If the walk stops at the 64-byte limit, the flag stays off unless the state it stopped on is accepting and has no transitions out.

The literal path loops on FindBytes. If the hit is the terminator, there is no match. If IsBoundary says the hit starts a character, Start and End cover FPrefix. Otherwise the hit is the second byte of a double-byte character, so the position after it is a known boundary. I make that the new Anchor and search again from there. This keeps the backward scan for lead bytes short instead of going back to the start of the text. FindBytes itself becomes FindLiteralZ, which reads up to the terminator in one pass with aligned loads. I prefer that to keeping the chunk loop around a faster inner search, because the extra pass is the strnlen.

For patterns that are not literal-only, I skip MayMatch when FRequired is itself one of the prefix's characters and the prefix is at least three bytes. In that case the prefix search finds the required character anyway, so checking for it first reads the text twice. I walk FPrefix one character at a time, taking two bytes after a lead byte, so a required byte that only appears as the second half of a double-byte character does not count. The header gains the two flags with their defaults. Whether the later search path really leans on the prefix in every case where I skip MayMatch still needs a look.

Tests should cover several cases. A literal found in plain text. A literal whose first byte first shows up as the trailing byte of a double-byte character, before a real occurrence. A literal at the very end of the text, and text with no match. Anchored literals and literals followed by more pattern, like a repeated last character, must not take the literal-only path. Prefixes containing the required character must give the same results as before.